Screen readers cannot say what most controls in the Qt front end are. Entry fields have no link to the prompt text beside them. Lists have no name. Tab pages of a sheet have no usable caption. So a blind user hears little or nothing when moving between controls. Every control should have a name a screen reader says: an entry its prompt, a button its text without the '&' mnemonic marker, a list its first column's header, each tab its caption. The name must also be on the widget that actually takes keyboard focus.

Today `ControlArea::apply` sets geometry, enabled state, alert keys, beeps and focus from the `rt::WindowView`, but gives no control an accessible name. `updateSheet` sets each tab's text through `fromCp1252`, enable state and visibility. The '&' in that text marks the mnemonic, so even where Qt falls back to the visible text, an assistive tool may hear the marker. I want the naming rules kept apart from the widget code, in a helper behind `ui/qt/accessible_names.h`. `accessibleNames(view)` maps each feq to its name, and `spokenCaption` turns a caption into what is said. Keeping the rules there means they can be tested without widgets, and `ControlArea` only applies them.

I call `nameControls` on every `apply`, because prompts, captions and columns can change at runtime. It walks `controls_`. A control missing from the map gets an empty name, which clears any stale one. The name goes on both `ctl->widget` and `ctl->target`, because the focusable target can differ from the outer widget. Either may be null, so each is checked. I only call `setAccessibleName` when the value differs, which avoids needless accessibility events on each update. Tabs get their name through `QTabBar::setAccessibleTabName`. The tests read names back through `QAccessible::queryAccessibleInterface`: buttons without '&', the browse named after its first header, the form's entries named after their prompts, and the tab captions.